The clip list's context menu is about to offer a second clip-bound request: opening the card's driving events for a clip. The pane now relays only the evidence-export request, by a signal of its own. The main window should be able to reach every request the menu makes without the pane relaying each one.

Today ClipListPane creates the ClipListMenu in its constructor as a local, keeps no pointer to it, and forwards the menu's exportRequested through a signal of the same name on the pane. MainWindow connects to the pane's signal to reach MomentExport::exportClip. The menu is about to gain eventsRequested. Continuing this pattern would mean a new pass-through signal on the pane for every menu entry that has to leave the pane. I would rather make the menu a member, m_menu, and expose it through a menu() getter. That lets MainWindow connect straight to ClipListMenu's signals. The relay signal and its connect then go away.

The menu is still parented to the list, so the pane must not delete it. It also has to be built after m_list in the initializer list, which the member order guarantees. MainWindow now needs to include the menu's header. A test should check that choosing the evidence entry still reaches the exporter with the clip's path, and that the events entry emits eventsRequested with that path.